The randomized test that checks our bulk row deletion against the toolkit's own one-row-at-a-time deletion is wordier than it needs to be. Picking the current row takes a separate random coin toss, there is an extra shape comparison before anything is deleted, and finding whether a row is still in the tree needs a set. I want it shorter and easier to read while still checking the same thing.

Right now each round makes a current row in 4 of 5 cases, using separate `setCurrentItem` calls on `one` and `byRow`. It then compares `Shape(&one)` with `Shape(&byRow)` before any deletion. That early check only shows that the two trees were built alike, which the final comparison after `DeleteRows` covers anyway, so I drop it. I pick the current index with `below(unsigned(count) + 2)` instead. An index at or past `count` means no current row, so the no-current case still comes up, just at a rate that depends on `count` rather than a fixed 1 in 5. A two-pass loop that reaches each row's tree through `treeWidget()` avoids repeating the call for each tree.

For the reference deletion, a row may already be gone because a parent deleted before it took it along. Today the code collects every remaining item into a `std::unordered_set` and deletes the row only if it is found. A `QTreeWidgetItemIterator` that walks until it reaches the row, or runs off the end, does the same job. If the row is already gone, `*it` is null at the end, and deleting null does nothing. This removes the `<unordered_set>` include. The test should still cover rows that go in any order, including children whose parents go first.